On units without a graphics processor, the interface runs OpenGL through a software rasteriser that repaints the whole window at every animation step, which is slow. On such devices the program should draw with Qt Quick's cheaper software renderer. A backend set explicitly in QT_QUICK_BACKEND must still take priority.

Right now main picks an input method before the application object exists, then starts with Qt's default scene graph. On hardware with no render node this means OpenGL is emulated in software, filling every pixel every frame. The backend can only be chosen before any window exists, so the choice has to sit next to the input-method setup, ahead of the AA_EnableHighDpiScaling attribute and the QGuiApplication. I call chooseSceneGraphBackend with QT_QUICK_BACKEND and deviceDriDir(), then pass the result to useSceneGraphBackend. When it returns empty, nothing changes and Qt keeps its default. When it returns a name, I log it beside the input method, with a note that there is no graphics processor.

The software renderer drops shader effects, so Material backgrounds and shadows would vanish. GUIManager therefore installs ShaderFreeStyle on its engine. Tests should confirm that an explicit QT_QUICK_BACKEND always yields empty, and that an empty or missing dri folder yields "software".